Several places decide whether a window control is one of the grid's colour panels by checking whether its object name starts with "Picture1(". The accessibility factory does this when it picks the panel interface for a QFrame. The layout table should be the single place that says which controls are panels. Then a renamed or added panel cannot quietly lose its accessible role.

At present the accessibility Factory returns a PanelAccessible for any QFrame whose objectName begins with "Picture1(". Every other QFrame gets nothing special. The layout table is gaining a member field, with NoMember marking controls that are not colour panels. Form1::CreateControls and NarrowShift are moving to that field too. I want the factory to ask the same question, so that all three agree and no string prefix lingers. I look the control up with ControlNamed on the object's name and give it PanelAccessible only when it is found and its member is not NoMember. I keep the QFrame class check in front of the lookup, so other widget kinds never reach it.

ControlNamed has to return nullptr for unknown names. That way a stray QFrame, or one with no name, falls through to nullptr rather than being dereferenced. I still need to confirm that it does. For a test, I would check that each Picture1 frame still gets the panel interface, and that a QFrame whose name is not in Form1Controls does not.